Callers that need SimHash signatures for many embeddings at once have to call the single-embedding hash in their own loop. There should be a batch entry point for a contiguous block of equal-length rows. It must give each row exactly the signature the single-row call gives, so batch and per-row results stay interchangeable.

Today the header declares simhash_128, which takes one span and a seed and returns a u128. It uses the shared hyperplane table when one exists and draws the hyperplanes itself otherwise. Batch callers, probably the Python bindings that are already being refactored toward shared policy helpers such as band_texts and profile_record, would each have to slice a flat row-major buffer into spans. I am adding simhash_128_rows, which takes a pointer, a count, a length, a seed and an output array. It fills out[i] from the row at rows + i * length. I am keeping it a plain loop over simhash_128 rather than a separate vectorised path. That way its results match the single call by construction, and any faster version later has a fixed reference to meet. The signature needs std::size_t, so the header now includes <cstddef>.

For edge cases, a count of zero writes nothing. The caller owns the buffer and must supply count * length floats and count outputs. The function does no finiteness check, so callers still have to reject non-finite values, as embedding_to_bands_impl does. A test should compare every out[i] against simhash_128 on the same row and seed, for several row counts including zero.